The emulator's liked list today can only be a fixed catalogue of songs, padded at the end with repeats when it is made longer, so there is no way to model songs the user has liked recently. Those sit at the top of the real list, newest first. Tests of clients that sync liked songs need that case, for example to check that new likes are picked up on the first page. I want an option, `--liked-lately N`, that puts N recently liked tracks at the head of the liked list, newest first. Its default should leave the list unchanged.

At present `ServiceRouter::liked` builds `shown` from the catalogue's own liked tracks. Beyond `all.size()` it makes synthetic tracks with ids of 3000001 plus their position in the list, and titles that cycle through the catalogue. It shows as many tracks as `likedCount_` allows, with a floor of zero, and then hands the vector to `pages::likedList` together with the `start` query value. Nothing puts new tracks ahead of the catalogue ones, and that is why the list cannot model songs liked lately.

I will add an atomic `likedLately_` beside `likedCount_`. It defaults to 0, has a setter, and the command-line parser feeds it with the same 1 << 16 cap that `--liked-count` uses. In `liked` I push those tracks before the existing loop, counting down from the value to 1. The newest track, which has the highest number, comes first and the rest keep the catalogue's order. I thought about inserting them into the catalogue itself, but that is shared and const. Keeping the change inside the page builder leaves the request handling per call and leaves `likedCount_` meaning what it always meant. The ids start from 3900000 + i, which keeps them well away from the 3000001 padding range at the default counts, and the titles carry the index so they are easy to tell apart. A value of zero or below makes the loop do nothing, so the default list does not change. Paging through `start` now counts these tracks as well, and that is what a client will expect.

The help text needs a line for the option. While I am in here, the reformatting of the nearby code follows the project's style. A test should check that with N set, the first page begins with N tracks in descending order, ahead of the catalogue's first track. The total length should be N plus the liked count, and N = 0 should give exactly the old output.